Files handed to the running program by a later start are only tested by calling the window directly, not through the real single-instance socket as the program wires it at startup. I want that path covered end to end. The window must come to the front before any message box. Each file must be read off its connection before the next is handled. A file arriving while a box is up must wait for the answer. A file copied into the shown folder must be found, and the selected file, if changed, must load again. Regressions here would reach users unnoticed.

The existing test, AFileFromALaterStartIsLoadedOnceNoSecondaryWindowIsOpen, calls window->openFromAnotherStart with a path and checks the boxes shown. That proves the window's handling, but it skips SingleInstance, the socket, WindowRaiser and whatever connects them. That connection is probably built inline at program start, where a test cannot reach it. So I want the wiring in one reusable place, ConnectLaterStarts in gui/basSubMain.h, taking the instance, the raiser and the window. The program and the test then exercise the same code. That place still needs a careful look when I move the wiring.

The test claims a SingleInstance on a folder under the temp dir and expects Role::First. It builds a WindowRaiser on the window and connects them. Each hand-over makes a fresh SingleInstance on the same folder and calls claim(path), expecting Role::Second. That is as close as I can get to a real later start without launching a process. The window starts minimized so that raising is observable.

The hard case is reentrancy. A message box runs a nested event loop, so a file arriving on the socket during a box could be handled inside it, stacking boxes or loading out of order. The boxes.onShow hook records, at each box, its caption, whether the window is still minimized, and which MIDI is loaded. On the first box it hands over a missing .mid and then a.mid, and waits 50 ms so the socket is serviced inside the box. The expectation is exactly two 選択エラー entries, both with minimized=0 and nothing loaded. So the window was raised before the box, the second box came only after the first was answered, and a.mid was not loaded early. Then txtFileName must end up as a.mid. Reading each file off its connection before passing it on also matters: if the connection were read lazily after a box, a closed later instance could lose the path.

The second half covers refresh. b.mid is added after the list was read, so handing it over must make the window re-read the folder rather than reject it as missing. txtFileName and txtConvFileName should show b.mid and B. Writing b.mid again with new content and handing over the same path must reload it, so txtConvFileName becomes "B again". This guards against a shortcut that ignores a request for the already-selected file. The listing should hold exactly a.mid and b.mid.

Finally, the total box count stays at two and the reporter records nothing. That way the later hand-overs succeed silently and no error is swallowed into a report. QTRY_COMPARE absorbs the asynchronous socket delivery without fixed sleeps beyond the one needed inside the box. I also need includes for SingleInstance, WindowRaiser, basSubMain and platform/Paths, the last probably for GetFileNamePart.